When explicit hydrogens are folded away before a molecule is written, a double bond whose stereo reference atom is one of those hydrogens loses its configuration or comes out wrong. The folded structure still needs to record cis/trans correctly against a heavy atom that remains. Otherwise molecules like a trans alkene drawn with explicit H on the double-bond carbons produce wrong or missing stereo in the written output.

Today FoldPlainHydrogens works out the set of atoms to drop, copies the table without them, and then passes the original double-bond stereo straight to RenumberStereo with the kept list. A reference atom that was dropped is not found in Kept, and Renumbered then returns 0 for it. So the double bond keeps its Cis flag but points at no real neighbour, and that configuration cannot be written. The fix is to replace a dropped reference before renumbering. On a double-bond end the only other substituent lies on the opposite side, so I pick the end's other neighbour that is neither the partner nor in the drop set, and flip Cis. This has to be done once per end, so a bond whose two references were both hydrogens flips twice and keeps its sense.

I do this on the original graph, while the drop bitmask still applies to the old numbering, and only then renumber. That reuses RenumberStereo instead of teaching it about geometry. If an end has no other kept neighbour, the reference stays as it is and nothing flips. I only touch bonds whose ends fall within graph.Size(), to guard against stale indices. Tests should cover the cases where one end's reference is a dropped hydrogen, where both are, and where a hydrogen is kept (isotope or similar). Each should confirm that the written SMILES keeps the right E/Z.